In the parameter dialog, saving over a file that already exists opens a question asking whether to replace it. The Save button's tooltip must not appear while that question is open, even with the pointer resting on the button. Once the question is answered, the tooltip should work again and the dialog should still take keys. No GUI test covers this today, so a regression would go unnoticed. The dialog tests also each repeat the same start-up steps. They collect the player's exit themselves, so the session may later signal a process id that has already been reaped and could belong to another process.

Each test in this file starts the player, waits for the frame and opens the dialog with P, and each spells out those steps itself. I want a new test on top of the same steps, so I'll move them into two fixture helpers, StartPlayer and OpenDialog. Both assert inside, so the tests call them under ASSERT_NO_FATAL_FAILURE to stop at the first failure. The quit check at the end of the first test reaps the player with its own waitpid loop. The session still holds that id and will signal it when it goes, even though the id may have been reused by then. The session's WaitForExit reaps the process and forgets it. Comparing its result with 0 covers both a timeout (nullopt) and an unclean exit, so sys/wait.h is no longer needed in this file.

The new test needs a file that already exists, so it saves once through FileCommand. FileCommand clicks a button and then waits for the "Save As" window to close. That wait doesn't work for the second save: the replace question carries the same "Save As" title, so the title never disappears. I'll split the part that types the path and presses Enter into ChooseFile, and have FileCommand call it and then wait as before. The second save opens the chooser by clicking where the pointer already rests on Save, not by ClickIn. That way the tooltip check before the click and the hover during the question use the same pointer position.

I also need a way to tell whether a tooltip is showing. TooltipShowsAt moves the pointer to three pixels left of the point, pauses, then moves onto the point, so it enters the button the way a hand would. It then polls the shot tool's tooltips query until that returns something or the time limit passes. That query probably lists the tooltip windows currently on screen, but I should check that it reports nothing at all when none are mapped. Otherwise the negative check is meaningless. The positive checks use a 10 s limit. The check that must find nothing uses 3 s, which is enough to outlast a normal tooltip delay without making the test slow.

Finding the question window is awkward because it shares its title with the chooser. I'll remember the chooser's id, then poll until exactly one "Save As" window exists and it is a different window from the chooser. A state where both are briefly present, or only the chooser remains, doesn't count as the question. Then I'll activate the question and press Return. The next step requires every "Save As" window to be gone, which should mean the question was answered and the save finished. Before all this, the dialog is moved to a fixed place, probably to keep it clear of the frame, as the first test does for its picture.

After the question closes, the tooltip has to return on the same point. Then the fog intensity is typed and read back from a save to "after.zyp", which shows the dialog still takes keys. A modal question that left the dialog disabled or unfocused would fail here, not at the tooltip check.

The other GUI test files have the same waitpid pattern, so they move to WaitForExit too. For the check that the player is still running, WaitForExit with a zero limit returning nothing is the right test. Inside the session, the server and window-manager start-up checks use it as well, which removes their separate std::erase bookkeeping. The header comment should say that processes the session has already seen end are no longer signalled.